When two copies of the game share a folder, the title screen sometimes misses faster times the other copy just saved. It gives up at once if the other copy holds the best-times lock, even though it only holds it briefly. The title should pick up those times.

Today readTimesAgain builds a BestTimesLock with a zero wait. So when the other copy is in the middle of writing the best-times file, the lock comes back Busy and the title quietly skips the reread. That other copy keeps the lock only for a few milliseconds, so a short wait would almost always succeed. I'd rather wait a little than retry later, because nothing calls readTimesAgain again until the next title screen. I'll add a TITLE_LOCK_WAIT of 100 milliseconds next to SHUT_DOWN_LOCK_WAIT and LOCK_RETRY_INTERVAL. It stays far below the shutdown wait so a stuck copy can't freeze the title for long. If the lock is still Busy, or the read fails, it returns as before.

The header comment should say it waits a little and gives up if the other copy keeps the lock. In the two-copies test, first's title has to be read before second goes again. Otherwise what first hears may depend on ordering against second's write now that first waits.